This test file does not match the project's formatting rules. Two includes are out of alphabetical order, and a multi-pointer declaration in the scheduling test is wrapped badly, with an over-long first line. I want it tidied so a formatter check passes cleanly and later diffs carry no whitespace noise.

Right now "devices/registry.h" comes before "devices/random.h", which breaks the alphabetical order the rest of the include block follows. In LoopsRunFrameByFrameAndTheRestInBatches, the NTDevWin declaration puts vco, filter and mixer on the first line and leaves hall alone on the continuation, so the first line runs long. Neither problem changes behaviour. They are what the formatter would rewrite, and I'd rather fix them now than have them surface in an unrelated change.

I'll swap the two includes and rewrap the declaration so vco and filter sit on the first line and mixer and hall on the second. I considered splitting it into four separate declarations, but that is a larger edit than the formatter asks for and changes the test's shape for no gain. The one risk is include order. I should check that random.h does not quietly depend on something registry.h used to pull in first; the headers are probably self-contained. No new test is needed. The existing schedule test, including its wiring of hall's input to its own output, stays as it is and should still pass unchanged.